The trend chart's axis labels are not formatted the way the rest of the app formats numbers and dates. Value ticks rely on Qt's own number localization. Date marks use fixed "M/d" or "MMM d" patterns whatever the locale's day/month order. Both kinds of label should match what the cards show, in the user's locale and time zone.

Today TrendChart builds its value axis as a QValueAxis. It gives it a printf-style label format with the decimals from valueLabelDecimals and turns on chart localization using FormatLocale::qtNumbers(). The date marks go through FormatLocale::qtDates() with a hard-coded "M/d" or "MMM d" pattern, so the month always comes first. Neither path goes through the ICU formatters that DisplayFormatters uses for the cards. The header's comment says the same locale data is used to read typed numbers.

I'll add two things to DisplayFormatters. One is number(amount, fractionDigits) over the existing formatNumber. The other is monthDay(date, monthNamed), built on ICU skeletons "MMMd" and "Md" so the locale decides the order, formatted in the system time zone. A value axis can't take preformatted strings. So I compute nice ticks on a throwaway QValueAxis, then label a QCategoryAxis with positions on the values. Labels there must be distinct, so the zero-width tie-breaker moves into a shared helper. A tick that only misses zero is snapped to 0 to avoid "-0". Tests should check the exact category labels, including the grouping under the C locale.